The fast tree walk reads a node's fields only from its instance dictionary. When a constructor leaves optional trailing fields unset, attribute lookup falls back to the class's attribute. If that default is a list or a node, it can hold children, and the fast walk can disagree with ordinary attribute access. The walk should only take its shortcut when the missing fields are known to give no child. It should stay cheap for the common case: absent fields, or defaults like None or numbers.

Today `process_node` walks the leading dictionary entries in reverse and checks each list or node value with `names_field`. That check compares the key against the interned name at that position and otherwise falls back to `names_field_slow`, which scans all names and compares text. The check decides which entries count. It says nothing about fields the dictionary lacks, where lookup reaches the class. I want the fast walk to take fields from the first entries only when they are exactly the recorded names in order. If the dictionary holds a prefix `names[0..m)`, it needs a cheap answer to whether `names[m..]` can give nothing. That makes `names_field_slow` obsolete, and I replace it with `learn_absent`.

The answer depends only on the class, so I cache it per `ClassFields` against `tp_version_tag`. I call `PyUnstable_Type_AssignVersionTag` first. A tag of 0 never matches, so the zeros that `record` now fills in are simply "unknown". `learn_absent` walks back from the last name using `class_value`, which moves to the shared header and now takes the type rather than the node. It stops at the first name that is Unknown (a descriptor, a non-str class dictionary, custom getattro), that holds a list (even an empty list could gain items later), or that holds a value of a heap type, which might be a node. `absent_from` is one past that name, and a prefix of length `m` is fine when `m >= absent_from`. These reads run no interpreter code, so reading the tag afterwards is sound. The cached members have to be writable through a const reference, and that still needs a look in the header.

Tests should cover: a trailing list default, a node default, a None or int default, a property default, reassigning the class attribute after the first walk so the version changes, and an instance dictionary with extra attributes before or between fields.